Fingerprinting the entries of a planned write gets slow when the write carries many changes. Every read of a file, as it will look once the write is made, goes through the whole list of pending changes for every file the write touches, and it does so again for each entry and each size. For large packs this adds up to a lot of wasted work before anything is written. I want these reads to find only the changes that touch the bytes being read, in that file, and to produce exactly the same fingerprints as they do today.

Today the `Overlaid` view holds a pointer to the write's `std::vector<JournalRecord>`. `read` copies the file's bytes and then walks every record, skipping those for other paths or outside [pos, end), and copies the overlapping part of the rest. `feed` first calls `covering`, which makes another full pass to find the last record of this file that covers the range whole with no later record touching it. It then checks that the range ends inside the file and digests the record's bytes in place. So each fed range costs one or two linear scans over all changes to all files, and a planned write's `fingerprintAfter` runs this for every item and size. That makes the cost roughly entries times changes.

The fix I want is an index built once per planned write. It groups records by path and sorts each group by position, so a lookup for a range binary-searches instead of scanning. The planned-write class holds a reference to the changes vector today. It should hold this index as a member instead, built from that vector in its constructor. The index keeps pointers into the vector, so the vector has to outlive it. I'll say so in the header.

The binary search only works if, within one file, the records also end in the order they start. That holds when a write's changes never overlap. I'm told that is true of writes, and I'll state it as the contract rather than keep the old "in the order they will be written; a later one wins" wording. With that, one `partition_point` on `end() <= pos` finds the first record that touches the range. A second one, from there, on `position < end` finds the last. The touching records come back as a span of pointers. A small `end()` helper on `JournalRecord` removes the repeated position-plus-size arithmetic in both places.

I considered keeping the old scan and only filtering by path first. That would still be linear in a file's changes on every read. An interval tree is more than I need when nothing overlaps. Because nothing overlaps, "the last covering record with none after it" becomes simply "exactly one touching record, and it covers the range". So `feed` takes the fast path when the span has size one and that record spans [pos, end). It also keeps the check that `end <= file_.size()`, since a write never grows a file. Anything else falls back to `read`, which overlays every touching record onto the file's bytes. With no index, as in the plain `FingerprintEntry`, `touching` returns an empty span. That replaces the separate null checks.

Edge cases: records for other files never appear in a lookup. A record that starts before pos or ends after end is clipped by the existing `from`/`to` arithmetic. An empty record sorts harmlessly. It either falls outside the range or adds a zero-length copy and pushes `feed` onto the slow path, which is still correct. `std::sort` is not stable, but equal positions could only come from overlap or empty records, and neither changes the bytes. Ranges past the file's end still fail in `file_.readAt`, as before.

A test should compare, for several entries and sizes, the fingerprint from a planned write's pending changes with the fingerprint read after actually applying them. The changes should be spread across more than one file and include ranges that lie wholly inside a single change, straddle a change's start or end, and span several changes. It should also pin that the unpended `FingerprintEntry` is unchanged.